Prepared cells currently keep the precomputed per-cell data (face planes, fan terms, term ends) for every cell of a type. They allocate storage sized to the whole cell count and are shared safely across threads. For a run that visits most cells about once, this holds a lot of memory for no benefit. I want a way to keep only a small, fixed number of recently used cells, for a single thread that walks nearby cells in turn. It must give exactly the same coordinates as the keep-everything mode. The existing shared behaviour stays the default.

Today `PreparedCells` sizes `planes_`, `terms_` and `termEnd_` by `control.cellCount(faces.type)` and indexes them by the cell number c. `coordinates` calls `made_.ensure(c, ...)`, so the first thread to reach a cell runs `prepare(c)`. That is good when many points hit the same cell. It is wasteful when each cell is touched roughly once: storage for every cell stays allocated, and pages get touched in cell order even though nothing is ever reused.

My plan is an optional `recentSlots` constructor argument, defaulting to 0. When it is positive, storage is sized to that many slots, `made_` gets zero entries, and a `holder_` vector records which cell each slot holds, or -1. A cell maps to slot `c % slots`. On a mismatch the slot is prepared again and `holder_` is updated. To support this, `prepare` takes a place `at` that is separate from c, and `coordinates` computes `at` once and uses it for all three arrays.

A direct-mapped table is enough here. Cells near each other in index land in different slots, and with no LRU bookkeeping there is no extra cost per lookup. This mode writes `holder_` without synchronisation, so it serves one thread only. I move the "safe from several threads" promise to the default mode in the header comment. Zero or negative `recentSlots` must behave as the default; I clamp with `std::max` so the vector size is never negative. With a single slot, every change of cell evicts the previous one, which is the harshest case.

The test should compare kept, one-slot and five-slot objects against `cellCoordinates` computed from scratch. It checks the inside verdict and the lambda values bit for bit, over many points and every cell, so eviction and re-preparation are both exercised.